Large sparse operands streamed from memory spend much of each product's time reading index structure: every entry costs a four-byte column index, and every row costs a start position. When a plan is asked to compress, it should be able to hold a compact form of that structure for its split. It should use that form only where it actually saves time, and it should report which layout it picked and the bytes of structure read per entry.

Today spk_plan holds the path, a reason string and the split variant, one of RowsPlan, ScatterPlan or LevelsPlan. The executors always read the caller's Aind and Aptr. Compressing therefore needs somewhere on the plan to keep the encoded structure. I'm adding a CompressedStreams member next to the split, built from compressed_streams.hpp, which this header now includes. I also add a layout string that says which layout was chosen and why, and an index_bytes figure that the plan reports. I'm keeping this separate from the split rather than folding it into each plan type, because choose_layout works on the whole plan: it checks flags, the path, size and the saving before anything is kept. An empty compressed member means the plain arrays. The stream order follows the split: one stream per part, but two per chunk for a symmetric product, first its mirrored runs and then its own rows. The executors index streams by chunk, so the comment has to say exactly that.

To keep dispatch uniform I declare one encode_split overload per family, beside plan_split, so visit_split can call whichever matches. The solves don't get a compressed layout, so the LevelsPlan overload returns false and choose_layout keeps the plain layout for them. A test should check that a solve plan made with SPK_PLAN_COMPRESS reports plain with index_bytes equal to the plain figure. It should also check that a large row or scatter plan reports compressed with a smaller index_bytes and gives the same results as the plain layout, symmetric case included.